Moving selected records into another group currently only checks that the user may edit them where they are. It ignores whether the user may add records in the target group, so a user can place records in a group that refuses additions, getting around that group's permissions. A move into such a group should be refused with the usual "no add privilege" message and leave the records where they were.

Today ChangeGroupOfSelected looks up the target group, returns if it is missing or removed, and then runs ChangeSelected to rewrite each record's group UID. The only rights involved are the per-record edit checks inside that path. The existing test movingIntoAGroupWithoutTheAddRight even asserts this: it moves "Zeta Web" into an edit-only "Archive" group, expects no messages, and expects the stored GROUPUID to become the archive. That is the wrong rule. A move places records in the target group, so it needs the add right there just as creating a record does. I check this once, against the target group, before ChangeSelected, rather than inside the per-record lambda. That way a refused move shows one message and nothing is touched, instead of a partial move or repeated messages. I use the current user's CanDo for the Add permission on record kind, and treat a missing user as a refusal.

The test keeps its setup, in which the menu entry for the target is still present and enabled, and flips its expectations. The text "You don't have privilege to add record." must appear exactly once. The in-memory record's group UID must equal its value from before the trigger, and the database row must not hold the archive UID. The comment above the test changes to state the new rule.